When two zip runs add files to the same new archive name at the same time, the second one to create the file truncates and overwrites the first one's archive. A new archive should only be created where no file exists. Otherwise the run should fail and leave the other archive untouched.

Today OpenOutput decides the work name and calls CreateVolume, which opens a TWorkFileStream with fmCreate. On this platform layer that means O_CREAT | O_TRUNC. So if another run creates out.zip after this run checked and found nothing there, we silently truncate that archive and write ours over it. The check and the create are separate steps, so only an exclusive create closes the gap. Re-checking for the file first would still leave a window.

I'll add an fmCreateNew mode that maps to O_EXCL instead of O_TRUNC. I'll let TWorkFileStream and CreateVolume take an optional New flag. OpenOutput passes New only when it is making a fresh single archive, meaning neither Rebuild nor MultiVolume. Rebuilds and volume files probably still replace intentionally, so they keep fmCreate. The test creates out.zip from the OnStartZipInfo callback, then expects Zip() to throw EFCreateError and the file's contents to be unchanged.